The rolling-window screenshot test depends on a test-only helper that sets up plain white textures in a scratch directory. That helper couples this test to a texture-specific scratch setup, and its temporary-directory naming is texture-specific too. I want the test to build its own plain white textures on top of the general temporary-directory and BMP test utilities, so that nothing changes in what the screenshot sees: white ground, and blocks and roller in their own colours.

Today TheRollerMovesAboutAndNeverHidesABlock creates a RollingPlainTextures object and hands its directory() to RunningProgram. The test only needs one thing from it: the program must load white pictures for its textures, so every block and the roller show their exact colour and the ground is white. That lets each object in a screenshot be found by colour alone. I would rather not keep a separate fixture type just for that. The project already has TempDir in TestFiles.h, and its pattern is being renamed from a texture name to a generic test name, plus bmpFile, paddedRows and writeFile in BmpBytes.h. So I will write a small local function, putPlainWhiteTextures, that creates a Textures subdirectory inside a TempDir. It writes a 4 by 4 all-255 BMP under each of Noise.bmp, Grass.bmp and Spot.bmp.

The file names have to match what the program loads from its Textures directory. I should check that list against the loader, because a missing file might make loading fail or fall back to something that is not white. paddedRows takes a lambda that returns 255 for every channel, which gives pure white. The test then passes scratch.path() to RunningProgram. The scratch TempDir is declared before the program, so it lives longer than the running program. Once this works, I still need to check whether RollingPlainTextures has any other users before removing it. The test's existing assertions already pin down the behaviour: the title is "Ortho Projection" and at least 4 blocks are in view.